The stock detail dialog's grand total does not always match the basket line it creates. The dialog multiplies the rounded VAT-inclusive unit price by the quantity, but the basket line stores a net amount and a VAT amount for the whole line. With a unit price of 1, quantity 3, 20 % VAT and discounts of 10 % and 10 %, the dialog shows 2,91 while the basket holds 2,92. The dialog should show the discount, the VAT-inclusive unit price and the total exactly as the stored line has them, so users see the same money in both places.

Today `TutarlariHesapla` builds a gross amount from unit price times quantity. It passes that to the local `IndirimUygula`, which cascades the four discount rates and rounds the net to two decimals. That function also divides out a rounded net unit price and rounds the VAT to three decimals. The dialog then rounds the net unit price times the VAT factor and multiplies that rounded figure by the quantity for the total. The comment there even claims this is how the basket line shows it. It is not: the line keeps the net of 2,43 and a VAT of 0,49 for the whole line, which sums to 2,92. Meanwhile 0,97 × 3 gives 2,91. The per-unit rounding loses a kuruş that the line-level rounding keeps.

Patching the rounding inside `IndirimUygula` would just leave a second copy of the pricing rules that can drift again. I'd rather have the dialog ask the same line-amount calculation the server's stored line follows, `Money::lineAmounts` in `platform/money.h`. It gives me the discount, net unit price and total directly. The VAT-inclusive unit price field becomes `Money::withVat` of that net unit price. With that, `IndirimUygula`, its direct test, `<cmath>` and the `common/utils.h` include can all go from the dialog.

In the dialog test, I change the expected total in the rounding case from 2,91 to 2,92. I keep the 0,57 discount and 0,97 unit price. The case gets a comment explaining why the two totals differ, and the test is renamed to say the amounts are the basket line's. Rows with rates summing to exactly 1 should still apply the discount but hide the discount row. A broader test should fill real basket lines through the quantity window and compare them with the dialog. It should use prices that leave fractions of a kuruş, quantities up to 9999, and VAT rates other than 20 %.